When a staged output is committed, the check that a name still holds what it held when the command started compares only device and inode. If the user's file is removed and another is made at once, the new one can take the same inode and be treated as the user's, and so get replaced. In a folder the process may write but not read, frames put there meanwhile are not noticed at all. Separately, making the private folder fails its checks when the parent carries the set-group-id bit. Outputs should replace only what truly stood there before, and set-group-id parents should work.

Today the replacement check rests on struct stat and sameObject, which looks only at st_dev and st_ino. A freed inode number can be handed straight to the next file made, so a file put there meanwhile passes as the original. I want a fuller identity: device, inode and birth time, with the last status change kept beside it. I'll read these with statx, asking for STATX_INO, STATX_CTIME and STATX_BTIME with AT_SYMLINK_NOFOLLOW so that a link is stamped itself, and using AT_EMPTY_PATH for the descriptor form so that O_PATH descriptors work. The device has to be rebuilt from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Where the file system reports no birth time, as stx_mask tells, I'll fall back to ctime. That errs toward refusing, because a rename or a write also moves ctime, and I'd rather refuse than overwrite another's file.

For a folder that cannot be listed, the earlier frames are unknown. Instead of skipping the check, I'll stamp the private folder when it is made and count any occupant whose status changed after that stamp as put there meanwhile. Because the two times are compared, noting what stands at the names has to move after the private folder exists. The refusal message will become "replaced while the command ran", since the newcomer may not come from another user.

In makeFolderAt, a parent with set-group-id passes S_ISGID on to new folders, so the test of st_mode & 07777 & ~mode rejects a folder we made ourselves. That bit grants nothing, so I'll allow it along with mode. I'll also fold a failed fstat into the same condition, so it takes the same branch as a folder that fails the other checks rather than returning errno directly. Tests should cover a file removed and recreated under the same name, a frame put into a write-only folder (run as root as another user, with a pause longer than the timestamp granularity), and probably a set-group-id parent.